When Ctrl+C or SIGTERM arrives during a maintenance run, the runner keeps going and starts further routines, including the administrator batch. Once the program has been asked to end, no new routine should begin, and the result should report that the run was interrupted.

Today Maintenance::run splits the selected tasks into adminTasks and userTasks. It runs the admin batch in one go when there is any, then loops over the user tasks one after another. Nothing in it looks at whether the program has been asked to quit, so a Ctrl+C partway through still lets every remaining routine start. Other parts of the program, such as the walkers, removal and uninstall, are gaining a check against Quitting::requested(). This runner needs the same rule: a task already running finishes, but nothing new starts.

I check Quitting::requested() before the admin batch and again at the top of each user-task iteration, and set outcome.interrupted when it is true. I do not try to cut a running task short. Stopping halfway could leave a tool's work half done. Callers probably need a look so they report interrupted, much like the CLI's exit 130. A test should request quitting before run and confirm that no starting callback fires and that interrupted is true.